In the dialog emulation, controls never tell their parent dialog when they gain or lose keyboard focus. Real Win32 edit and list box controls send these notifications, so dialog code that reacts to focus changes never runs here. Controls should report focus changes in the order the user moves between them.

The modal-dialog test currently expects the command stream to be only the edit's change, the checkbox click, the combo and list selection changes, and the OK click. No focus notification appears. ListBoxProcedure handles WM_DESTROY and kUserSelect. kUserSelect calls SetFocus(window) before Pick, but the list box ignores WM_SETFOCUS and WM_KILLFOCUS. I will handle both messages in the list box by calling NotifyParent with LBN_SETFOCUS or LBN_KILLFOCUS, values 4 and 5, defined next to the other LBN codes. Tying the notification to the focus messages is better than sending it from kUserSelect, because then focus moved any other way is reported too. The edit control needs the same treatment for EN_SETFOCUS and EN_KILLFOCUS, and that code still needs a look.

The test should fix the exact sequence. The name field gets focus, changes, then loses focus before the checkbox click. The combo box produces no focus events. The list box gets focus before its selection changes, because SetFocus comes before Pick, and loses focus before OK is clicked. Whether the checkbox and combo box should also take focus when clicked needs checking, since the expected order assumes the checkbox does and the combo box does not.